The instance-free tests need a way for the host to drive the framework's message loop. Today that exists only for Linux: the test opens the plugin's face inside an X window and calls its idle interface. On Windows the framework's message thread is always the host's GUI thread, reached through its message loop, so these tests have nothing to drive it with there. The Windows build, run under wine, needs the same coverage of freeing an instance while its message-thread work is in flight.

The header declares FaceWindow, which holds an X window through a forward-declared HostWindow that only FaceWindow.cpp sees, and InProcessFace. InProcessFace instantiates the UI with ui:parent, instance access and urid:map, and while it is open its idle() is the only place the framework's messages run. The tests call face.idle() in a loop and skip through REQUIRE_DISPLAY when there is no display. All of that is X-specific. I want one abstraction the tests can turn, a loop taking the host and instance, that opens a face on Linux and pumps the Win32 message loop on Windows. So I move the face and window out of this shared header into their own HostDrivenLoop.h. That lets me drop <memory> and the HostWindow forward declaration here. In the matching source I drop the instance-access include and ignoreWrite. The pluginUri string was used only for the ":drive" key and the instantiate call, so with InProcessFace gone I write the key as a literal concatenated with JucePlugin_LV2URI.

The tests switch to turnUntil and REQUIRE_HOST_LOOP, which still skips when no loop can be had. The cases that use the framework's own message thread go under #if ! defined (_WIN32), since on Windows that thread is always the host's GUI thread. The comment in brazier about the message thread should say the same. The tests should show that on both platforms a free ends only after the work in flight has finished, whoever drives the loop.